Today a scanned code can't be looked up in the register without knowing whether it is a capcode or a label. Job delivery sheets and labels can only be saved as PDF, not sent straight to a printer. Users want `register --find TEXT` to look up whatever a scanner read, and `job sheet|labels NAME --print [PRINTER]` to print directly, falling back to CUPS's default printer when none is named.

The Args struct holds the register query filters and a pdf_file used only by job sheet and job labels. The parser requires --pdf for those two actions. There is no field for a free-text lookup and none for a printing destination. I'm adding find to the query options, and print plus printer at top level next to pdf_file, since printing is the other destination for the same printouts. An empty printer means CUPS's default.

The parser has to handle an optional value. The word after --print counts as the printer only once the job is named (two operands) and if it doesn't start with '-'. An empty --print= fails. Sheet and labels now need exactly one of --pdf or --print. --find rejects every other filter and --export. Tests should cover "--print office" both before and after NAME, both destinations given together, neither given, and --find combined with --capcode.